Dictionaries read from a property list currently cost a separate heap allocation for every entry, which makes large lists heavy in memory and slow to walk. Dictionaries are becoming compact sorted storage, and the XML reader has to fit that. Reading must stay correct and fast when a file lists its keys out of order. A key named twice must still keep its later value. The reader's memory budget should charge what a dictionary entry now really costs, so limits on hostile or oversized input keep working.

Today each open container in the XML reader holds its dictionary as a PlistDict, which is a std::map. Each key/value pair goes in with insert_or_assign hinted at end(). That is constant time when keys arrive sorted, and a repeated key takes the later value. PlistDict is being replaced by a class over one sorted vector. If I kept inserting into that directly, every out-of-order key would shift all the entries after it, so a badly ordered dictionary would cost quadratic moves.

So OpenContainer will gather entries in a plain std::vector of PlistDict::value_type, appended in reading order. When the closing tag arrives, the whole vector goes to PlistDict::fromEntries, which sorts once and keeps the last of any equal keys. That preserves today's rule that a later value wins. Input that is already in order costs nothing extra to sort. The binary reader needs the same treatment in its Frame, so both readers build dictionaries one way. I'll still check that every other user of these entries accepts the vector.

The per-entry memory estimate currently assumes a map node: sizeof(value_type) plus a fixed 48, plus the key's heap text. With a vector there is no node. An entry can probably cost more than its own size, though, because of spare capacity left after growth and the moves during the sort. I'll charge 3 * sizeof(PlistDict::value_type) plus the key's heap text. Tests should read an XML dict with keys out of order and with a duplicate key, expect sorted keys with the later value kept, and confirm the memory limit still refuses input that is too large.